The registration dialog always stacks its login group above its personal-details group and fixes its size to fit that column. On short screens, such as a 1280 × 720 display or a 1366 × 768 one at 1.5 scaling, the window plus its title bar and a panel becomes taller than the available space. The bottom of the form is then cut off or pushed off screen, and users cannot reach every field or button. The dialog should fit on such screens with room for the title bar while keeping every field fully visible.

Today fitToContents activates m_layout and computes a width that is at least FixedWidth or the layout's minimum width. It computes a height that is at least FixedHeight or the layout's height for that width, and then calls setFixedSize. Nothing looks at the screen. With the two group boxes stacked vertically, the height is driven by both groups together, and on a short screen that simply overflows.

I want the dialog to rearrange itself rather than shrink fields or add a scroll area. Scrolling a registration form is awkward, and the fields need their natural height. So I split the size calculation into a const contentSize. fitToContents then checks whether that height plus a 40-pixel TitleBarAllowance exceeds screen()->availableGeometry().height(). If it does, I pull m_loginGroupBox and m_personalGroupBox out of m_layout and put them in a QHBoxLayout inserted at index 1, just after the intro label, then recompute. The login box is top-aligned so it doesn't stretch to match the taller personal box. In side-by-side mode the width is at least twice FixedWidth or the layout's size hint, and FixedHeight no longer applies as a floor, since the point is to be shorter. The m_sideBySide flag makes the switch one-way, so repeated fits, such as from changeEvent on a language change, don't rebuild the layout. The screen may be null before the window is placed, so I guard on that and skip the switch.

The header needs the new member, constant and declaration. A test should check on 1280 × 720 and 1366 × 768 at 1.5 scaling that the dialog fits the available size minus 40 and that no line edit is clipped.